When print-to-file stops on a full target and the operator cancels the diskette change, the bytes that target did not take stay buffered. The next print-to-file then writes them into its own new file. A new target should start empty, so one run's leftovers never end up in another run's output.

The output object keeps the bytes a failed target did not accept. It does this so the next diskette of the same run gets them and nothing is lost. But StartPrintToFile and CopyQueue::OpenTarget only reset the target path and counters, then call Open. They never clear that buffer. So if a run is abandoned after a failure, the pending bytes are kept and get flushed into whatever target the next, unrelated run opens.

I want a small way for the output to discard its pending bytes. I'll call it just before Open at the start of a fresh run, in both the print-to-file path and the copy queue. It must not go into Open itself, because the diskette change reopens a target within the same run and needs those bytes to carry over.

The print test fills /dev/full and closes without giving a diskette. It asserts that Unwritten is nonzero, then opens a new target in overwrite mode and expects that target to end up empty. A matching copy test checks that the next copy holds only its own data.